Large buffers, such as big request bodies and possibly whole board files read into memory, sit on ordinary small pages. Walking hundreds of megabytes then costs many TLB misses. Large memory ranges should be able to ask the kernel for transparent huge pages, without anything breaking when it declines.

Right now this file allocates the request body (capacity plus zeroed padding) and never tells the kernel how the memory will be used. I want a function, visible outside the anonymous namespace, that takes any pointer and size and calls madvise with MADV_HUGEPAGE. It will probably be declared in the header so the mapped-file readers can call it too, and that still needs a look. madvise needs a page-aligned start, and the advice only matters for whole huge pages. So I round the start up to a multiple of kHugePage and the end down, then advise only if end is greater than begin. That needs uintptr_t arithmetic, so I include cstdint.

Ranges smaller than one huge page, or unaligned ranges that contain no full huge page, get no call at all. I ignore the madvise result on purpose. The advice is only a hint, and a kernel without THP returning an error should not fail a request. A test should check the rounding: both bounds aligned, still inside the original range, and no call for small ranges.